The audio tests name their gtest fixtures and cases in CamelCase: ClockTest with GrowsSmoothlyFromZeroAndStopsAtTheEnd, OutputTest, DataPathTest, SpectrumTest, and so on. The rest of the codebase uses lower_snake_case, so the test output and any name filters do not look like the code they test. Every fixture and test case in these suites should use lower snake case. The names should say what is under test, for example playback_clock rather than ClockTest. The words of each case name stay the same. The tests themselves should not change: same set-up, same checks, same comments.

In the playback clock test file the fixture is ClockTest. It builds a temp dir holding tone.mp3 in SetUp. Six TEST_F cases use it, running from GrowsSmoothlyFromZeroAndStopsAtTheEnd through UnknownDriverFailsInit. Those names are the only CamelCase left in a file that otherwise uses snake_case. Examples are read_for, reading and make_temp_dir. The "Test" suffix is also redundant, because gtest already prints every fixture as a test.

The rename is mechanical, but the new fixture name should carry meaning. I am choosing playback_clock over clock_test, since these cases check how BASS_ChannelGetPosition tracks what is heard on a device, on device 0, and past the end of the file. The sibling files move the same way: OutputTest becomes device_output, DataPathTest becomes data_path, SpectrumTest becomes spectrum_fetch, HandOutputTest becomes hand_output, and LayerSpectrum becomes layer_spectrum. Each case name keeps its words and only switches to lower case with underscores. For example, NoSoundDeviceReopensAndStopsAtTheExactEnd becomes no_sound_device_reopens_and_stops_at_the_exact_end. That keeps the mapping plain for anyone who grepped the old names.

One thing to watch is that gtest documents that neither the suite name nor the test name should contain an underscore. The macros paste the two into a class name, so underscores can make two different pairs produce the same name. I need to make sure no pair here collides that way. It probably holds, because each fixture name is unique. Even so, it is worth a look at build time, because a collision would show up as a duplicate class definition. The gtest docs also say underscores can cause other trouble, so a quick run of the suite after renaming is sensible.

Nothing outside the names changes in this file. The bodies, the comments above each case, the BASS_Init calls, the setenv of SDL_AUDIODRIVER in the last case, and the helpers all stay as they are. Other things still need a check. A CMake or CTest registration, a CI filter, or a script might match the old CamelCase names with --gtest_filter, and each of these needs a search. The same pass runs in the other test files. In some of them it sits next to include path changes and a new hand_output spectrum case, but those are separate from this file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every renamed case runs and passes as before under its new name. It is also worth listing the tests to confirm that no case dropped out or was duplicated by a typo in a TEST_F line.